The console tests start the console in a scratch folder or on a test disk, where no translation sits beside it as it does in the program's own folder. So the console shows its messages untranslated, not in the Chinese the operator reads. The tests should run it with its translation present, so they check the exact texts the operator sees.

Today `initTestCase` only checks that the temporary `dir` is valid, and the disk case only makes its `work` folder before starting the console there. The console probably finds its translation relative to its working directory. Another test now loads `./translate/zh.qm` and compares Chinese notices, which suggests this. In these folders nothing is found, and the console falls back to untranslated strings. I can't just run it in the application's own folder, because each case needs a folder of its own for its `config.ini` and other files. Copying the translations into every folder is heavier and can drift from the build.

So I'll add a small helper, `withTranslation`, that links `translate` in the given folder to the one under `QCoreApplication::applicationDirPath()`. If a `translate` directory already exists there, it counts as done, so a second call on the same folder is harmless. It returns false when the link can't be made, and I fold that into the existing `QVERIFY`s so setup fails loudly instead of quietly showing untranslated text. Edge cases still need a look. The mounted test disk may refuse symlinks, and the build must put a `translate` folder beside the test binary. The cases that compare shown text should then match the Chinese wording.